A break (Ctrl+Break, Ctrl+C, or closing the window) is only acted on when the program waits or calls for a key. A busy program that never does either, such as a decoder filling the screen, cannot be stopped. A pending break should also take effect when the program touches video memory, but not while a BIOS call or an interrupt handler is in progress.

Right now, in this file, the memory accessors (mem_read8, mem_write8 and the piece splitter memory_for_each_piece) only ask memory_in_video whether an address falls in the video window and then hand the access to the window or to plain memory. Nothing there ever looks at a pending break, so a program that loops writing pixels never reaches a point where the break is honoured. Video memory is the natural place to check, because that is where a busy screen-filling program keeps touching the machine. Ordinary RAM accesses happen far too often to check and mean nothing to the user.

I am wrapping the test in memory_video_access. It returns the same answer as memory_in_video and, when the address is in video memory, calls keyboard_check_break_at_access. I am not calling keyboard_check_break directly, because the break must not fire halfway through a BIOS routine or while interrupts are off. The at-access variant does nothing unless a break is requested, firmware_depth is zero, and int_enabled() holds. That also keeps the cost to one flag test in the usual case. Bulk copies through memory_for_each_piece check once per video piece, not once per byte, which is enough.

The header now has to be included here for the declaration. The bus-cycle path in the clock gets the same hook for port accesses. BIOS entry points probably need a FirmwareCall guard, and that still needs checking. A test should run a tight loop writing video memory, request a break, and confirm the program ends. It should also confirm that a break during a BIOS video call waits until that call returns.